The preview dialog lets me place, add and delete cuts on the waveform, but I can't hear anything. I have to guess from the picture whether a cut falls in the gap between songs. I'd like to listen from the cursor, just before a cut and just after it, with Space to start and stop. When the machine has no sound output, the dialog should say so once and keep editing normally, without an error box or a stuck play button.

The preview dialog lays out the waveform, the edit bar with its add, delete, undo and redo buttons, the summary and the piece list. There is no way to play any of it, which makes it hard to check a cut by ear. I plan a play bar under the edit bar with a play button and two buttons for "before the cut" and "after the cut", plus a status label for when no output exists or the source can't be played. Space toggles play from the cursor to the end. A player object owned by the dialog does the actual output and signals once when it finds no output. Opening a new scan through start(), and closing through done(), both stop playback first so nothing keeps playing over a stale source.

I'll record the range asked for in playing_ and expose it through lastPlayed(). That lets a test check the dialog's choice of range even when no sound server exists, which is the usual case in a headless run. Ranges are frame-based, and -1 means "to the end". The before-range must end exactly on the cut and be clamped at the start of the data. The after-range starts on the cut.

The test should build a two-piece tape, put the cursor 500 frames past the cut, and then press before, after and Space. It should assert {0, cut}, a from of cut, and {cut + 500, -1}. The unavailable signal must fire exactly once, the status must show the no-output message, the play button must read 再生 again, and deleting the cut must still leave one row. That pins down the "say it once and work on" behaviour.